When the offscreen picture is presented into the real window, as in a full-screen desktop recording, restoring the caller's GL state raises a GL error on every swap. Presenting should leave no GL error, and the full-screen desktop run should show this in its reported error count.

OffscreenPicture::present blits the picture into the target framebuffer, then calls glPopAttrib, then binds the picture's framebuffer again. The colour-buffer attribute group holds the draw buffer. That draw buffer refers to the picture's colour attachment. When the target is the default window framebuffer (0), the pop happens while the window is still bound. The window has no such attachment, so restoring the draw buffer fails with a GL error. The fix is to bind the picture first and pop after. Presenting into another framebuffer object only hid the problem. I still need to check that the caller's state comes back as before.

For the end-to-end run I pass /e so that the run reports its GL error count, and I expect the output to contain "GL errors: 0" alongside the existing 1440x1080 size checks. At unit level, present should leave glGetError clean both for an FBO target and for the window target. For the window, black bars must surround the picture.